The fake dialog used by the tests only records a digest of the pixels it is handed, so a test cannot check the actual sample values the dialog receives. This matters for Radiance files. I want a test to confirm that these reach the dialog as float RGB which converts back exactly to the file's own RGBE bytes. The fake dialog should be able to hand over the raw buffer for that on request.

Today DoCocoaUI in the fake dialog writes its log to $FAKE_DIALOG_LOG. That log has the info line, the profile digest and a digest of the n pixel bytes. A digest is enough to notice that something changed. It cannot show that a Radiance image arrives as floats whose every pixel encodes back to the file's RGBE. For that the test needs the bytes themselves, so it can run them through extract_rgbe_preview and memcmp against what read_image returns.

I'll add an optional $FAKE_DIALOG_PIXELS. When it is set, right after the log file is closed, the buffer gets written there in binary mode, n bytes, and nothing else changes. Other tests don't set the variable, so they behave as before. If the file can't be opened, the dump is simply skipped. The dump has to happen on the cancel path too, since the new test expects kExitCancelled. Placing it next to the digest, before the reply is read, covers that. The test should pin down the info line and a dump size of W·H·3 floats. It should also check that the floats encode back to the exact RGBE bytes, and it should unset the variable afterwards.